When the station opens a line's database that other software built from the table layout alone, the station's indexes are missing. Adding them can take a while on a large log, and the screen shows nothing meanwhile. Problems in the connection settings also go unreported: a password file others can read, or logging in as the server's superuser. The station should report the index build as it runs and surface those warnings without revealing the password.

Today connectDatabase calls Database::openOrCreate with whatever stationConnectParams builds from programDir_. Nothing passes through to tell the window that indexes are being added, and nothing comes back except the params. To fix both, I call stationConnection instead, which returns a StationConnection carrying the params plus a list of warnings. StationModel keeps the warnings in connectionWarnings_ and hands openOrCreate a SchemaProgress pointer. The window sets that pointer beforehand through setSchemaProgress. It is not owned and may be null, so openOrCreate has to accept a null listener.

The warnings must never include the password. The header comment should say so. On ordering: connectionWarnings_ is assigned before openOrCreate, so if the open throws, the warnings already found are kept. I should check how the caller reads them in that case. Tests for a database built from the tables alone should check that the indexes are added once. They should also check that an old duplicate pair leaves DB_ZVIT_NAME_W_ID non-unique, and that the progress listener sees calls and a final built().